The animation window's "save images" can only write numbered picture files (OUT001.bmp, OUT002.bmp, …). To share an animation, users must assemble those files into a movie with another tool. They want it saved straight to a single .mp4, .webm or .gif file at a frame rate they choose.

Today, a saved run in cmdRun_Click loops over "# of frames". For each frame it builds lastFileName from the base name, a three-digit number and the extension, then has stepFrame draw and write that file. A movie instead needs one encoder opened once at the frame size and a frame rate, then fed every frame. So stepFrame should take an optional encoder and pass it to drawAnimationFrame, and the saved-run loop moves into its own routine that opens the movie first. The rate needs a control. In createWindowControls I add a small fps box, defaulting to 25, with a caption and a tooltip naming the movie kinds. It goes on the resolution row, and I narrow lblRes from 100 to 72 wide so the box fits to its right.

Validating the box matters. It should accept only a whole number from 1 to 120. Anything else resets it to 25 with a message, plus a beep when the text is not numeric. The guard on updatingControls stops the reset from triggering the check again. A movie that cannot be opened should give a message and write nothing, and a stopped run should still finish a playable file. The headless renderer probably needs a matching --fps option. Tests should cover the fps bounds and the reset, and check that a movie run writes one file rather than numbered ones.